The catalog list, the expenses lists and any other painted list each carry their own copy of keyboard navigation, the focus ring, tap and menu handling, and screen-reader support. These copies have to be kept in step by hand. The catalog list should behave like every other painted list while keeping its own parts: the option panel above the first row and the footer below the last.

The catalog page must keep working through that move. Tapping or pressing Enter on a card still opens it, and a right click or the menu key still opens the row menu. Reaching the end of the list, by scrolling or by pressing Down on the last row, still asks for the next page exactly once, never while a page is already loading.

Today the page listens to the list's own row-tap and row-menu signals. It asks for the next page only from inside onScrolled: once the scroll reaches the near-end branch and the offset is not 0, it reads the bloc state. It then adds CatalogEventLoadNextPage only if the page model has a next page, the kind is neither Loading nor LoadingNextPage, and isLoadingNextPage is not set. The comment explains why the kind alone is not enough: the isLoadingNextPage flag outlives the scroll and panel states emitted while the page is on its way. Once the list derives from the shared painted list, its signals are the shared ones: a row being activated, a menu being requested, and the end being reached. The last one is how Down past the last row, or a scroll to the end, now reports that more rows are wanted. So the page has to reconnect to all three.

The end-reached signal must pass the same guard as the scroll path. Wiring it straight to CatalogEventLoadNextPage would send duplicate requests while a page is already loading, because a held Down key or repeated end scrolls can emit it many times. Copying the condition into a second lambda would let the two paths drift apart. So I move the guard and its comment into one small private slot. onScrolled calls it in the branch where it used to test the state inline, and the end signal connects to it directly. The scroll-on-top and go-to-top handling in onScrolled does not change.

Tests should pin down four things. Down on the last row with a next page available adds exactly one load event. Further end signals while the page is loading add none. Nothing is added when there is no next page. Activating a row still reaches onRowTapped, and a menu request still reaches showRowMenu with the given position.